Model shadows are built from per-frame render memory with no limit on how much they use in total. On a map with many models, or models with large footprints, casting their shadows can use up the frame's render memory, so other frame allocations fail or the frame runs short. Shadow casting should be held to a bounded share of the render pool each frame, so it can never starve the rest of rendering. If there is no room left, the remaining models simply cast no shadow. The largest shadow allowed should also be smaller than it is now.

Today build_model_shadow takes a model, finds the ground height under its foot, and allocates a flattened copy of its vertices with render_new<world_point2d>(vertex_count). It then computes the texel bounds of the footprint at MODEL_SHADOW_TEXEL_BITS resolution and rejects anything wider or taller than MODEL_SHADOW_MAXIMUM_WIDTH, which is 256 texels. Otherwise it allocates width*height bytes of pixels with render_malloc. Each shadow checks its own size, but nothing caps the sum across all models in a frame. build_models_surface_list walks the region and may build one shadow for every model it draws. Since all of these allocations come from the shared render pool, a busy map can drain it.

I want a per-frame byte budget for shadows. build_models_surface_list resets it at the start of each frame, and build_model_shadow charges against it before each allocation. I'll set the budget to a quarter of RENDER_MEMORY_POOL_RESERVE. Tying it to the reserve keeps it in proportion to the memory that actually exists, and the other three quarters stay for everything else. I'll keep the budget in a small globals struct because it has to persist across the per-model calls within one frame. Passing it through every call would mean touching render_model_permutation and other callers, and the code already uses module globals for this kind of state.

I considered relying on render_new and render_malloc returning null when the pool runs out. The code already checks for that, but it only triggers after the pool is exhausted, and by then other consumers in the frame have already been starved. Charging ahead of time is the point of the change. I'll also lower MODEL_SHADOW_MAXIMUM_WIDTH to 128 texels, which is 16 cells, so that one huge model cannot take the whole budget by itself.

The ordering needs care. I check the vertex bytes against the budget before allocating, and deduct them only once the allocation succeeds. I check the pixel bytes only after the width/height rejection, so oversized shadows cost nothing beyond their vertex copy. The pixel charge includes an allowance of sizeof(render_map_overlay) times 16 for the per-tile overlay copies made later. That is a probable upper bound and still needs checking against how many tiles a shadow can actually span. One oddity: if render_malloc for the pixels fails after the budget has been deducted, the bytes stay charged. That only makes the budget more conservative. Because width*height is at most 128*128, the multiplication is done in int and cannot overflow.

For tests, I'd use a frame with many shadow-casting models and check two things: later models stop casting shadows once the quarter-reserve is spent, and the render pool is never exhausted. I'd also check that the budget resets every frame, so the same models cast shadows again on the next frame, and that a footprint wider than 128 texels casts no shadow.